The header for the track player wraps its playSong and playReference declarations at a narrower width than the rest of the source, which is being reformatted to a single consistent style. Bring these declarations into line so the code reads uniformly and formatting-only diffs stop appearing.

The playSong and playReference declarations in this header are broken across lines at a narrow column. The project now appears to format to a wider limit: the matching definitions get the same rewrap, include blocks are sorted alphabetically, and short one-line functions are collapsed. Left alone, this header would be the odd one out, and the next formatter pass would keep touching it. I rewrap both declarations so the parameters fill the wider lines, keeping the continuation indentation aligned under the opening parenthesis. I also check that they match the rewrapped definitions. I change no parameter types, names, order or noexcept qualifiers, and I leave the comments and scratchSize as they are.

This is whitespace only, so behaviour cannot change. The test is simply that everything still builds and the existing tests pass unchanged. It would also help to run the formatter in check mode afterwards and confirm it reports nothing for this file.